Every time a new profile list replaces the old one, even if only a few profiles changed, the list index rebuilds its name, city and country collation ranks from scratch. That means keying and sorting every text again. For large directories this makes each update slow. Ranks for the profiles the new list shares with the previous one should be reused, and only the profiles that differ should be placed.

Right now ProfileRankColumn::build takes a QList<TradeloomProfile>, keys every trimmed text and collation-sorts them. It stores per-profile ranks plus one text per rank in byRank. A fresh index does this for each rank column, with no way to start from an earlier column. I will switch the column to ProfileList, which can report the runs it shares with another list (sharedRuns). Then I add a derived() method that builds from an existing column. It copies ranks for the shared runs, leaves unknown slots at INT_MAX so renumbering never touches them, and places each remaining profile's trimmed text among the known texts with collationPosition. An empty text is skipped. If no new text turns up, byRank stays the same, so I make it a shared_ptr. A derived column can then point at the same vector until one side adds a text. If there are new texts, they get keyed, sorted, deduplicated and merged in, and the ranks get renumbered.

Derivation only beats a fresh build when few profiles are new. So derived() takes maximumNew and returns an unbuilt column when that limit is exceeded, or when the source column is not built. The index then falls back to the normal preparation. The caller picks the threshold, and ProfileListIndex::prepared needs an overload that takes the earlier index and its list. Tests should check that a derived column ranks the same as a fresh build, and that an index prepared for a list is taken with it without the list being rebuilt.